On plots larger than 50 x 50, cell work split across two threads runs noticeably slower per pass than it should, because threads keep hopping onto small, scattered stretches of cells. Larger plots should share cells between threads so that each thread stays on its own long stretch, and cache locality is kept.

Today BlockCells is CellCount / MinBlockCount. That gives ten blocks on the 50 x 50 plot, and on larger plots it is a fixed count of a few hundred cells per block. With blocks that short, two threads keep interleaving across neighbouring stretches of cells, and cache lines bounce between cores. Each pass comes out about 10-20 % slower. I want each thread to own a long run of cells so its lines stay in its core's cache. So BlockCells becomes a fixed 16384. MinBlockCount stays at 10, so the smallest plot still gets ten blocks, and the comment needs to say why blocks are long. I would rather fix a size than raise the minimum block count, because the size is what keeps the cache behaviour steady on every large plot.

The planner's PlanBlockCells has the same origin and goes to 4096. A chunk's search for its first cell then stays short beside its work. A test should check that the 50 x 50 plot still yields ten blocks, and that large plots use full-length blocks plus a correct final partial block. It should also check that results and the fault-restore cell counts are unchanged. I should look at how the block count is worked out from BlockCells and MinBlockCount, to be sure small plots still meet the minimum.